The UnitLeavingOtherHexes test's "terrain index beyond the library's table" case assumed the old private two-entry terrain table. Now that the document fixture uses the shared fixture library, index 127 may name a real terrain. The case should still exercise an out-of-range terrain index.

Until now the document fixture built its own two-entry terrain table through LibShim, so terrain 127 was plainly outside it. That setup is being removed. UnitLeftHex will look terrain up through TerrainRecord on whatever library SetLib has installed, and the fixture will install zrvtest::FixtureLibrary(). I don't control how many terrains that library holds, so 127 no longer reliably probes the bound. Rather than guess a large index, I'll make the table short instead. I copy the fixture library and cut its TerrainBase span to the first kFixtureTerrainCity entries. Then I use kFixtureTerrainCity as the cell's terrain.

This is a stronger check. City is occupiable, so if the lookup ignored the bound and read past the table, the hex would wrongly take an owner. Inside the loop I call SetLib per case: the short copy for that cell, and the real fixture library for the others. The off-map case runs last on the normal library. TearDown still resets SetLib to null.